On the desktop build, the GTK message boxes and file dialogs open wherever GTK decides, with no link to the window that asked for them. When the caller names an owner window, the dialog should open centred over that window, so it clearly belongs to it and is easy to find.

Right now DesktopBackend::ShowMessageBox and ShowFileDialog give the GTK runner only a keep-alive callback that calls KeepPresenting. The Owner in the params is never passed on. RunGtkMessageBox builds the dialog with no parent and RunModal only sets keep-above, so GTK picks the position. Our windows are not GTK windows, so setting a transient parent is probably not possible. The workable route is to send the owner's screen rectangle and move the dialog before it is shown. I'll put the keep-alive and an optional owner rectangle into one struct, built by a helper. It fills the rectangle only when IsWindow(owner) holds. It uses the top-level window's rect, converted to device pixels through scale_.

On the GTK side, the centring has to realize the dialog first so its size and scale factor are known. Then it divides the device coordinates by GTK's own scale factor, which follows GDK_SCALE and can differ from ours; I clamp that factor to at least 1. A null or dead owner must leave the placement to GTK. Tests should cover a dialog centred over an owner at a non-unit scale, and an invalid owner falling back to the default position.